Processing a page again and again should leave it unchanged once it is in shape, but it does not always. If a block is left open at the end of a page and the page ends in blanks or tabs rather than a plain line end, that whitespace stays inside the block and the page grows a line on each run. Tag-name casing in tag-only table cells also reads tags differently from the tokenizer: an unclosed quote or a stray "<" inside a tag throws it off. The compressor also keeps a blank after a block tag where the tokenizer keeps none. All three should agree with how the tokenizer reads the page.

The tokenizer decides where a tag starts with the file-local StartsTag: a "<" followed by a letter, "/", "!", "?" or "%". It then treats a tag as running from that "<" to the next ">". Other passes need the same rule but have their own loose versions. CaseTagNames is one of them. It calls ApplyTagCase on every "<" not followed by "?", and its quote state only ends on the matching quote character. So an unbalanced quote inside one tag swallows the rest of the cell, and no later tag name gets cased. A "<" sitting inside a tag, as in an unquoted attribute value, is taken for a new tag name and gets cased. The tokenizer sees neither case that way, so the two disagree about the same text.

For CaseTagNames I track whether I am inside a tag. A "<" only starts a tag name when no tag is open. A ">" closes the tag, and it also closes any quote still open, because the tokenizer ends the tag at its first ">" whatever the quotes say. The "?" exception for processing instructions stays, but such a "<" still opens a tag, so the rest of it is left alone up to its ">". I considered running StartsTagAt there as well. The cell is tag-only, though, and ApplyTagCase already stops at a blank, quote or ">", so a "<" followed by a blank does no harm.

The compressor needs to know whether the piece last added to the joined line ends with a block tag. If it does, it must drop the blank it would otherwise keep after a comment or cell, since the tokenizer keeps none there. That check has to find tag starts exactly as the tokenizer does. So instead of copying the character test, I make it a public StartsTagAt next to RawTagAt and IsBlockTag. I drop the private StartsTag and point the tokenizer's three callers at the shared one, so there is one definition to keep in step. The header declaring those functions needs the new one added.

WithoutPageEnd only trims when the block's end is the last index of the page, and then it trims only '\n'. A page ending in " \n", "\t\n" or a CR before the LF keeps that tail inside the block. The next run adds a line end after it, and the block grows each time. Trimming with IsSourceBlank instead, which probably covers spaces, tabs and both line-end characters, strips the whole whitespace tail. I should confirm exactly what IsSourceBlank accepts. The loop still stops at p, so a block of nothing but whitespace shrinks to its first character and never goes past it.

The edge cases I want to check are these. In CaseTagNames, a ">" inside a quoted value now ends the tag. That matches the tokenizer but changes what a cell like `<a title="x>y">` looks like after casing. A lone "<" at the very end of the cell now only sets the open-tag state, with no ApplyTagCase call. In WithoutPageEnd, the condition end + 1 == n_ is unchanged, so blocks closed before the page end are not touched.

Tests should pin down four things. Take a tag-only cell with an unbalanced quote followed by a second tag: the second tag's name must now take the style's case. A "<" inside a tag's unquoted value must stay as written. A page ending in an open block followed by spaces or tabs and a line end must come out the same on the second and third runs as on the first. And a comment right after a block tag must not gain a blank in the joined line, while one after ordinary text still keeps its blank.